The `zarixctl version FILE` command should report a library's framework ABI stamp next to its version resource. Today it shows only the version resource. The only code that can describe a stamp's standard library in words is private to the stamp-checking code and used only inside the mismatch message. The tool should print that same human-readable standard-library description ("libstdc++ 12 (C++11 ABI)" and so on), so users can see what a plugin was built against without loading it.

Right now the stamp source file has a helper, `StdLibText`, in an anonymous namespace. It returns "a standard library other than libstdc++" when `StdLibCxx11Abi` is `UnknownStdLib`. Otherwise it returns "libstdc++ " plus `StdLibMajor`, followed by " (C++11 ABI)" or " (old ABI)". `AbiStampMismatch` uses it only when the C++11 flag differs or the stamp's major version is newer than the host's. I want the control tool to print this wording too. Writing a second formatter in the tool would let the two texts drift apart.

So I'll move the helper out of the anonymous namespace and export it as `StandardLibraryText`, renamed to match the exported naming style. I'll declare it with `ZARIX_API` in the header, and `AbiStampMismatch` will call the public name. Its behaviour stays the same.

The version command still needs its own changes to read the stamp through `ReadAbiStamp` and print it. That path has to handle a file with no stamp, since the result is optional, and probably its JSON output too. The usage text should say the command now shows the ABI stamp.

A test should pin down the exact text for three cases: the C++11 ABI, the old ABI, and an unknown standard library.